Photos taken on an iPhone or another phone that saves HEIC/HEIF are only accepted when Qt happens to have an image plugin for those formats. On most systems it does not, so those pictures are either not offered or cannot be read. We want HEIC and HEIF pictures to be taken in wherever libheif is present. They should be turned upright by their stored orientation and scaled down to the requested longest side, just as JPEGs are. Many users only have such photos.

Right now readableSuffixes lists heic and heif only when QImageReader::supportedImageFormats names them. readUpright always goes through QImageReader with autoTransform after its file-size check. Without a Qt HEIF plugin, phone pictures are not offered, and any that arrive cannot be read. I want libheif as a fallback. readableSuffixes should also add the two suffixes when HeifReader::available() is true, and the header comment should now say "libheif (or an image plugin of Qt)".

In readUpright I branch on the suffix, case-insensitively, so that IMG_0001.HEIC counts. I branch only when Qt does not support that suffix itself, so an installed Qt plugin keeps working as before. The branch comes after the MaxPictureFileBytes check so that limit still applies. HeifReader::readUpright returns an image already turned upright. I report its size through uprightSize before scaling. I scale with KeepAspectRatio and SmoothTransformation only when longestSide is positive and the image's larger side exceeds it. A failure from libheif comes back as EInvalidGraphic, and I wrap its message with the same unreadable() wording the other paths use, so the user sees the file name. Whether the QImageReader path applies further limits after reading, such as picturelimits, still needs a look to decide if the HEIF path should match them.

The test should write a real HEIC with libheif: a 300×400 marked scene stored as the sensor saw it, with a rotate-90-cw orientation. It is skipped when no HEVC encoder exists. The test should check that isReadable accepts it, that the full upright size is 300×400, and that with longest side 200 the result is 150×200 with the red mark at the top and white near the bottom.